Combining a task today goes straight to writing the PNG, even when the layout makes for a huge image or one that is almost all empty space. Users should get a chance to see the figures and back out before a mosaic like that is written.

Right now CombineTask detects the tile size, lays out the mosaic, runs RefuseUnworkableMosaic, and then calls WriteMosaic right away. Nothing sits between refusing an unworkable layout and writing one that is merely unwise, such as very large or nearly empty. That is why a user can end up waiting on a big write they would have declined. I want the decision to come from the caller, so I plan to add an optional confirmLargeMosaic hook to CombineHooks. It will sit beside progress and cancelRequested, and it will take a figures string built by LargeMosaicFigures from the layout and the tile count. If the string is empty, no prompt is needed. If the hook is unset, the write goes ahead as it does today.

When the hook answers false, I set result.mosaic.cancelled and return before WriteMosaic runs. Callers already treat cancelled as "no output", so this reuses that path and no separate state is needed. Because the return comes before the existing `!result.mosaic.cancelled` block after the write, that block does not run either, and whatever follows it probably needs a look to confirm nothing is left half done. Tests should cover four cases: a declined prompt leaves no file and sets cancelled, an accepted prompt writes normally, a missing hook writes without asking, and a small mosaic never calls the hook.